Test records have no way to say which slot of the fixture a unit sat in, so results from different slots on one station can't be told apart. Records should carry an optional "slot" text that travels through JSON, CSV and the database like the other text fields. Records without it must still load.

Every record field is one F entry in the field list: member name, C++ type, kind, presence, two outward names (probably the JSON key and the CSV header), an ordinal, a column name and an SQL type. The last entry is software at 33. Adding slot as entry 34 lets everything built from the list pick it up without separate edits, as long as the software line gains its continuation backslash. I mark it TEXT and DEFAULTED so older records that lack it still read. I name the column slot_label instead of plain slot, probably to stay clear of any clash a bare "slot" might have in some database, and give it VARCHAR(64) because a label is short.

The text checks then apply to slot as to the rest. A NUL or malformed UTF-8 is refused. Length is checked against the 64 limit from FieldTextLimit, and control characters count at their escaped length. Existing database tables need the new column added; the schema setup or migration path still needs a look, as does any test or fixture that lists every column. Tests should round-trip a slot value through each form, confirm that a record without it loads with the default, and check that a 64-character label passes while 65 is refused.